Every object's test suite repeats the same loop that fails each creation allocation in turn and checks for refusal and leaks. The copies have drifted: some skip the byte check, some lack the box name in failure messages. One shared, uniform check is wanted.

In the noisedoor~ test, the refusal check is a loop over nth in {1, 2}. Each pass fails that allocation, creates "noisedoor~", clears the fault, and expects a null box and "noisedoor~: out of memory". It also expects live_blocks and live_bytes to match the stats taken at the start of that pass. Other suites carry the same loop with their own counts. Tribandsquash~ compares only live_blocks. Stereoplace~ and bowedstring~ go through a local expect_nothing_left. Tanrecip~ compares against stats taken once, before its loop.

I'll put one helper in the shared tkt test header. It takes the patch, the creation text and the number of allocations to fail, and runs nth from 1 up to that count. Each pass takes fresh stats, so an earlier pass cannot hide a later leak. The helper checks both blocks and bytes. It derives the name for the message from the text before the first space, so creation arguments still match the right message. Failure output names the text and the allocation. Noisedoor~ calls it with 2, so its coverage stays the same. The now-unused local expect_nothing_left copies go away.